When the database server ends an idle session, for example after a restart or because a supervisor killed it, the next step a program takes fails with "connection to the database server was lost". Only the step after that reconnects and succeeds. Users see a spurious error for a save or a count that could have gone through. The first step after an idle session is lost should reconnect and succeed, with the file's lock and settings restored as before. Inside a transaction, the loss should still be reported.

Today the Session only learns that the link is gone when a statement runs into it. That statement reports the loss in those words, and the next call to ready() connects again and runs the owner's restore. An idle session the server ended has usually already said so on its socket, but checkIdleLink() calls PQconsumeInput without first polling the socket, and ready() never asks it before an action. So the first save or count after a lost session fails. I want ready() to look at the socket when nothing is queued and the transaction status is idle. checkIdleLink() should only consume what is already there, so I poll with a zero timeout and read a few times: the server's last notice, then the end of the link. That way it never blocks. Inside a transaction nothing changes, because the loss must still fail the transaction.

There is one catch. PgConnection decides between sending the statement text and sending nothing by asking isPrepared() before ready() has reconnected. After a reconnect nothing is prepared, but the text would already be empty. So I add an execPrepared overload that takes a function producing the text. It calls ready() first and then builds the text only if the name is not prepared, and run and runPage switch to it. Tests should pin down that the first add after endSession succeeds and the lock is held again, and that a reading workstation's first count after a fast restart succeeds and returns 1.